Scoring categories currently get their face counts through the shared game state. Each rule has to remember whether a recount happens, and the fixed-point rows hard-code their own scores. Rules should score purely from the dice, and claimed rows should show captions consistently.

Right now outcomeOf either passes the state straight to the rule when the category's recount is Recount::Never, or copies the whole GameState, overwrites its facecount with countFaces(state.dice), and hands the copy over. That copy exists only to smuggle fresh counts in through state.facecount. The rules also repeat their fixed scores: three pairs returns 25 and the straights return 20, 30 and 50. I'd rather count once and pass the FaceCounts as a second argument to every rule. The recount flag then stops mattering, and the copy goes away. A rule that only says whether the dice qualify can leave the score to the category: when it qualifies and category.points is positive, outcomeOf puts that in. Rules that compute a score, like chance or the kinds, keep their own because their points are probably zero. That needs a look in the category table.

I also want a single place that builds a claimed row's caption. It should give name plus ": " plus score when there is no claimedPrefix, and otherwise the prefix followed by formatScore. Form_Load should show each label as name plus ": 0". A test should check that a straight qualifies with its points, that a non-qualifying straight scores zero, and that the caption has the expected form.